The test plug-in ignores what the MIDI ports report on their own, such as a server or port going away or messages being dropped. Tests cannot check those reports. They also cannot make the short-message handler stall the way a real handler stalls while it waits for a lock another thread holds.

Right now TestPlug::ProcessMidiMsg passes every message straight to Record, and nothing in TestPlug overrides OnExternalMIDIPortEvent, so port events are lost. I want to record each event with its detail in a list, mPortEvents. It is guarded by the same mReceivedMutex and woken by the same mReceivedSignal that Record uses, so a single condition variable serves both kinds of wait. WaitForPortEvent waits with a predicate for the first event of the requested kind. If none comes before the timeout it returns "(none)", so a failed assertion shows something readable. Handing back the detail lets a test check which port went away.

For a slow handler, a public handlerGate mutex is simpler than a callback hook. The handler briefly locks and unlocks it before recording, so a test that holds the gate blocks input until it lets go. I take the gate before Record, which means mReceivedMutex is never held while the handler waits. Tests also need ReceivedSoFar, which returns a copy taken under the lock.